The name boxes on the Minutes Played window should behave like labels that still accept focus and typing. Whatever a user types, or whatever text reaches a box by any other route, the box must go straight back to showing its player button's caption. The name must never change on the player button, in More Stats or anywhere else on the sheet. The current test for this is too weak to catch a box that accepts edits, so it needs to pin the behaviour down properly.

The existing test, nameBoxFollowsThePlayerButton, sets player 7's name cell and checks that the box and the player button both show it. It then types "X" at the end and presses Backspace, and checks that the text is unchanged. That check proves nothing: an ordinary editable box would end up with the same text after typing one character and deleting it. It also doesn't cover text put into the box by code, doesn't check whether the box is read-only, and only looks at the one name cell rather than the whole sheet.

On the window side, the boxes become editable again. A textChanged handler resets each box to model.text(caption) whenever the two differ, so both typing and any programmatic setText are undone at once. I compare against the caption before writing, rather than always calling setText, so the handler stops after one round and doesn't recurse. The caption still flows into the box through the existing path, and clearing the name still empties the box. Making the boxes read-only would be simpler, but it loses the ability to take typing that the boxes are supposed to keep.

The test should move to player 3 and take a SheetSnapshot once the name is set. It should select all and type "Smith", then expect "3 JONES". It should call setText("Smith") directly and expect "3 JONES" again. It should verify the box isn't read-only, so the revert really comes from the handler. It should assert that the snapshot reports no changed cells and that the player button still reads "3 JONES". The existing check that a cleared caption empties the box stays.